Evaluating a filter expression over many records is slower than it needs to be. Every node of the expression tree builds and returns a fresh value. Every comparison and every AND or OR goes through the general variant routines, even for the usual cases: two texts, two numbers or two Booleans. Every word without arguments is looked up from scratch on each evaluation. I want per-record evaluation to do less work in those common cases. Every result must stay exactly as before, including for NaN, mixed kinds, embedded zero bytes and the fault messages.

Right now `TExpNode::Evaluate` returns a `Value` by value, and that holds at every level. A Number leaf builds a double, a Text leaf builds a text, and a Word builds a value and then calls `EvaluateBuiltIn` or `EvaluateWord`. `EvaluateOperator` evaluates the left child and then the right child into local `Value`s and hands them to a rule from `BinaryRules`. Each rule also returns a new `Value`. Comparisons call `VarCompare` through `Compare<Holds>`, and AND and OR call `VarAnd` and `VarOr` directly. So one comparison of a field against a literal costs several value constructions and a walk through the general comparison code. The words themselves go through `ResolveWord` every time, and the owner (the filter) redoes the work of finding what each name means.

My plan is to keep the public `Evaluate()` and add an overload that takes a scratch `Value` and returns a const reference. A node writes into the scratch with `SetDouble`, `SetText`, `SetBoolean` and the like, or returns a reference to something that lives longer. The old entry point calls the new one and copies the result only when it is not the scratch. Binary rules become `void(const Value&, const Value&, Value&)`. The arithmetic rules that still return a value get wrapped in a small `Into<Rule>` adapter instead of being rewritten. For comparisons, a `CompareValues` helper deals directly with two `ByteText` values, using `string_view::compare` reduced to less, equal or greater, and with two doubles. Every other pair goes to `VarCompare`. AND and OR of two Booleans are computed in place, and other pairs still use `VarAnd` and `VarOr`.

For words without arguments, I add a virtual `ResolveLeafWord` on `TExpOwner`. Its default presets the scratch and calls `ResolveWord`, so owners that do not override it behave as they do now. The filter can then override it and cache each word's meaning by index. That requires the tree to number its leaf words and to expose `Preset()`. It also means the built-in lookup should move into `Prepare` (a `builtIn_` pointer), so `Evaluate` no longer has to ask on every call whether a word is a built-in. The filter side changes with this to use a compiled expression and its own cache. That part is outside this file.

The fast paths have edge cases that need care. NaN must not take the double path, because `Ordered` would report Equal for it, which may not match what `VarCompare` says for NaN. So I exclude NaN explicitly. Negative zero against zero compares equal under `<`, and I expect `VarCompare` to agree, but the test should confirm it. Byte texts compare by byte, including embedded NULs and bytes above 0x7F. Because `std::string_view::compare` uses `char_traits<char>`, it compares as unsigned char, and that should match if `VarCompare` does a binary comparison of byte text. I am assuming it does, and the test will show whether that is right. Two texts that look like numbers, such as "10" and "9", stay text-compared, exactly as `VarCompare` would treat two byte texts. Order of evaluation stays left first, and AND and OR still do not short-circuit. The operand-count fault is still checked before any child is evaluated.

Lifetime is the risk in returning references. A leaf word's result may be a value the owner keeps. That is fine as long as the owner does not change it while the tree is being evaluated, and I will write that down in the `TExpOwner` comment. Each operator keeps its own left and right scratches on the stack, so the references returned by its children stay valid until the rule runs. The rule writes into `out`, which is never one of the operands.

The test should be exhaustive rather than clever. It takes a table of values covering empty text, texts with embedded NUL, high bytes, numeric-looking texts, doubles including -0, NaN and infinity, an integer, both Booleans, Null, Empty, wide text, a date and currency. It runs every pair through every comparison operator and through AND and OR, using an owner that supplies x and y. It then checks that the outcome, whether a value or an exception, equals what `VarCompare`, `VarAnd` or `VarOr` give directly.